The loader-choice tests check that every project loads through its own entry point, but nothing checks the edges of the lookups. If the name or section lookup, or the choice of loader from a project kind, is off by one at either end, the suite would not notice. I want tests that pin both ends: the first and last loaders have names and sections, values just outside the range give nothing, and only the valid project kinds choose a loader. I also want the test's includes trimmed to what it needs.

Today the loader-choice suite walks every project through `ZRVTemplateLoaderOf` and counts 22 distinct choices. That proves the middle of the mapping works. It does not probe the boundaries, which is where a `<` versus `<=` slip in a range check would hide. The lookups are `ZRVTemplateLoaderName`, `ZRVTemplateLoaderSections` and `ZRVTemplateLoaderOf`. For the enum, the ends are `ZRV_LOAD_SHELL_INJECTION` and `ZRV_LOAD_SOLID_CFM`, with `ZRV_LOAD_COUNT` one past the last. I still need to confirm that ordering in the header before relying on it.

I'll add one focused test rather than widening the existing loop, so a boundary failure names itself. For the two end loaders it should check the exact name strings and that section list 0 is non-empty. For `static_cast<ZRV_TEMPLATE_LOADER>(-1)` and `ZRV_LOAD_COUNT`, both lookups must return empty. On the project-kind side, kinds 0 and 2 should choose `ZRV_LOAD_SOLID_INJECTION` and kind 1 `ZRV_LOAD_SHELL_INJECTION`, with the other arguments at 0. Kinds -1 and 3 must return false. Before each call in the loop I reset `Call.Loader` to `ZRV_LOAD_COUNT`, so a stale value from the previous iteration can't make a wrong answer pass.

The include cleanup goes along with this. Sibling test files are dropping their gtest and standard-library includes too, so the shared test support header probably supplies gtest, string, vector and set now. I should check that `TestSupport.h` really does before removing them here, and keep map, optional, tuple and utility, which this file uses directly.